When a user types a customer or supplier code or name into a document line and no single match is found, the picker opens empty, and the user has to type the search again. The picker should open already searching what the user typed.

Today pickCustomer and pickSupplier take only the data, the wanted fields and a parent widget. They go through the generic runPicker, so the dialog always starts blank. The line services call pickParty when their lookup does not give one party. Those services are moving from a single-match findParty to searchParties, which returns a list, so the callers now have text in hand that is simply thrown away. I am adding a trailing `search` parameter that defaults to empty. Existing callers keep compiling, and the header comment says the picker searches at once: as a code when some code holds the text, otherwise as a name.

In the implementation I need to construct the picker, call startSearch, then exec, instead of using runPicker. So I will write a small party-specific helper rather than bend the generic one. startSearch must treat empty text as "no search". The purchase and sale pickParty lambdas pass the text through. The other-document stub gains the extra argument and loses its findParty.

Tests should check two things. A prefilled code or name shows the matching rows when the dialog opens. An empty search behaves exactly as before.